Checking a level's pathmaps is slower and uses more memory than it needs to. For each search map, every level's file that can be read is decoded into full pixels, yet only the finest readable level that fits the world is kept for later checks. On large worlds this means decoding millions of pixels that are thrown away. The coarser files should still be checked for damage and fit, with the same error messages, but without building their pixels.

Right now `checkPathmapFiles` walks each map's levels, probably finest first. It calls `readPathmap` on each spelled file once, keyed in `read`, runs `checkFitsWorld`, and stores the decoded `Pathmap`. The first one that succeeds becomes `level0[i]`. Every later level is fully decoded only to confirm that it is sound. `readPathmap` can now take a `pixels` flag that validates the whole file and fills the header fields without allocating or setting pixels. The header fields are enough for `checkFitsWorld`, so I can ask for pixels only when the map still has no `level0`.

The cache can no longer hold just a pointer. A file may first be met as a coarse level of one map, where it is only checked, and later as the finest usable level of another map whose finer files failed. So each entry records whether the file is fine and, separately, its decoded map. When a file is wanted, was found fine, but has no pixels yet, I read it again with pixels. That costs a second read in a rare case, and I prefer it to decoding everything up front.

Errors must not be reported twice. A re-read only happens for a file already found fine, and I report only when the entry was just added, so each damaged file is still reported once. The test should cover a file shared in that way and check that `level0` ends up with real pixels. It should also check that a damaged coarse file is still reported once, and that the finest decoded level is unchanged from what it is today.